Real TRS-80 and Homelab tape images are often rejected today because detection demands a leader of exactly 256 zero bytes before the 0xA5 sync byte. Most real images have 255 bytes, and some have 128. Detection should accept a zero leader of any length. On top of that, TRS-80 Level I (250 baud) and Model III/4 high-speed (1500 baud) tapes should be recognised. The detection report should say which kind was found when it isn't the plain 256-byte case, so users can see what will be played.

Right now the shared check, has_zero_leader, returns a single bool. It is true when the path ends in the extension and the file starts with exactly 256 zero bytes followed by 0xA5. That is too strict for real images. It also discards information the converter needs: how long the leader was, and whether a TRS-80 image is Level I or high speed. Level I needs a longer bit cell, and high speed uses whole-cycle bits. I don't want detection, the report, conversion and read-back each sniffing the header their own way, so I'll replace the bool with a small tape_start record: a kind (none, low_speed, level1, high_speed) and the leader length.

There are two entry points. read_tape_start takes an already open stream and rewinds it, for convert and verify. image_start takes a path, for analysis, and a null extension means any name, so the report can run on a forced format. Only a TRS-80 reader should look for the 0x55 leader with 0x7F sync, or try to parse the Level I start and end addresses plus checksum. Homelab therefore passes trs80 = false. A read error stays on the stream for read_tape_start, while image_start ends the run with status 4. tape_start_line returns an empty string for the plain 256-zero case and a descriptive line otherwise.

Other code has to move with this. htp_analyze switches to image_start, and each format gets a kind_line hook. The TRS-80 side probably needs the same treatment. Tests should pin the following: a 255-byte leader is detected and reported as "Leader of 255 zero bytes."; a Level I image with addresses is reported as "TRS-80 Level I tape (250 baud)"; 0x55 0x7F plays as high speed; a stray non-zero byte in the leader is still rejected.